The station under check lives in two places: the driver's own check object, and the console's record of the station in hand, which holds the call, the declared and final QRB as text, the chosen row and the highlighted row. Every step that changes one has to copy into the other by hand, and penalties, confirmations and abandons each do their own syncing. This can drift and leaves two answers to "which station, which score". There should be a single station under check, owned by the console and read and written from one place. Seams should also be able to run against libraries and a snapshot of their own.

Today `StationDriver` keeps a `ControlloStazione st_` as a member and registers it with the console through `registra_controllo`. Separately, `console_.in_esame()` is a second record that the driver feeds. `prendi_stazione` calls `st_.prendi(riga)`, works out the QRB string from `km_dichiarati_di_riga`, and then calls `console_.in_esame().prendi(call, qrb)` and `aggiorna_riga(st_.riga_classifica_nuova())`. The taken row is kept in a third spot, `riga_presa_`. Readers then go through whichever copy is closest. The booking and confirm code pushes `num_plain(st.qrb_finale())` back into the console copy, and later parses it again with `val(...qrb_ufficiale_finale())`.

The real cause is that two objects own one fact. Each new step that changes the score or the row has to remember both writes. A penalising booking shows this plainly: it updates the final QRB and the highlighted row in the console copy only because the code spells that out. Round-tripping numbers through strings adds a formatting step the figures never needed.

I want the console to hold the one station under check and hand it to the driver: `st_` becomes a reference bound from `console.affida_stazione()`. It has to be declared after `snapshot_` so the initializer order matches. `registra_controllo` then has no job left. That station, a `StazioneInEsame`, carries the taken row (`prendi(riga, presa)`, `riga_presa()`), the call, `dichiarati()` and `qrb_finale()` as numbers, `evidenzia()`, `scegli_riga`, `rimetti_riga` and `riga_ritrovata`. The driver's `prendi_stazione` loses its `call` parameter, because the station works out its own call from the row. The captions are then filled straight from the station. I considered keeping `ControlloStazione` and making `in_esame()` a thin view over it, but the row choice and the restored row belong to the console's notion of the station anyway. Merging them is simpler than adding a facade. `StationRun::stazione` becomes a writable `StazioneInEsame&`, and the driver's two `stazione()` accessors go. Seams reach the station through the run, and everything else reads it through `in_esame()`. I also add a `run(librerie, snapshot)` overload so a caller can pass its own libraries and snapshot; `run()` just forwards the driver's own.

Edge cases need care. A click that takes no station must put back the previous row index and highlight, which `nessuna_presa` now does on `st_`. An abandon restores `riga_da_controllare(st_.riga_presa())` only when a row was taken, and the empty check has to stay. At take time the final-QRB caption used to show the declared figure. It now shows `qrb_finale()`, which should equal the declared km for a freshly taken station. I should confirm that `prendi` sets it that way. The abandon-handler lambda captures `this` and reads `st_`, which still works with a reference member.

Other code has to move with this. The error controls change their confirm and reset paths to use `run.stazione` instead of the console copy. The booking code stops pushing strings back. `dati_intestazione` reads the call and `dichiarati()` from the station. Headers swap the `controllo_stazione.h` include for the new station header. Any other caller of `driver.stazione()`, `in_esame().prendi` or `aggiorna_riga` probably needs a look too.

Tests should pin these down:
- After a take, `console.in_esame().call_in_esame()` equals the driver's station and the captions match.
- A penalising booking changes the final QRB that `in_esame()` reports, with no separate sync step.
- Confirming a score writes the row back, found by call, after sorting.
- An abandon restores the taken row.
- A click that takes nothing leaves the previous row selection unchanged.